The month page and the year view always start each week on Sunday, with a fixed " Su Mo Tu We Th Fr Sa " header. Users in places where the week starts on Monday, or on another day, cannot change this, and there is no way to show week numbers. Users want to choose Sunday, Monday, or the locale's own first day, and optionally a leading column of ISO 8601 week numbers. The choice should be saved in the settings file and read back. An unknown or missing value should keep today's Sunday-first page.

Today the month text hard-codes a Sunday-first header, and the week rows are laid out from the first day's DayOfWeek with no choice of start day. Nothing in the settings keys covers the week start or week numbers. I am adding two keys after CalDavCaFile, WeekStart and WeekNumbers, and kKeyCount has to follow the new last key. The stored words are Sunday, Monday and Locale, compared case-sensitively. The week-start choice gets its own small settings header so both the options dialog and the view settings can parse it and write it back.

I store "Locale" as a choice instead of resolving it to a day when the user saves. That way the page follows the machine's locale if it changes. It also means the locale's first day may be neither Sunday nor Monday; an Egyptian locale starts on Saturday. So the first weekday must be a general 0–6 value and not a Monday/Sunday flag. The fixed choices ignore the locale. Any unrecognised text falls back to Sunday, including an empty string or a wrong case like "monday". When saved again, it is written as "Sunday", which keeps old settings files behaving as before.

The new tests in this settings test file are a table of rows. Each row holds a stored text and a locale. It checks the first weekday that results and the text that the choice is written back as. The rows cover both fixed days against a locale that disagrees, Locale with de_DE, en_US and ar_EG, and an unknown word. The layout side, meaning the header, the wider width with a week column, and where clicks land, belongs in the month-text and view tests.